Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree should leave nothing to change, so that a formatting check passes and later reviews show only real edits. Behaviour must stay exactly as it is.

In the Sheet wrapper, the two setInteriorColor overloads are written as single-line bodies. One takes an A1 string and the other a host::CellRange. Each line is too long for the configured width, probably because the name is longer than setFontColor's, whose one-liners still fit. I break each body onto its own indented line and leave the call to check(s_->setInteriorColor(...)) as it is. The neighbouring setFontColor and setBorderLineStyle definitions already conform, so they stay as they are.

The same reflow runs across the other files. It splits over-long declarations and lambdas, and it joins lines that were wrapped for no reason. I let the formatter decide each case rather than hand-tune them, so the result is reproducible. Nothing semantic changes, so there is no new behaviour to test. What to pin down is that a fresh formatter pass produces no further changes and that the existing build and tests still pass.